When the server sends member details for a room that isn't open, the home page's room-detail list appends every entry it gets. A hostile or broken server can flood it with thousands. The list should hold a bounded number of entries and drop the rest.

Today ShowRoomDetails resets the DETAIL element to a placeholder. It then fills entries from the open channel's members when the user is logged in and the channel is known. AddRoomDetailEntry appends whatever it is handed into the home page before the DETAIL_MORE marker, with no limit. Frames for a room we aren't in probably reach AddRoomDetailEntry directly, so a server sending IFON frames for some other room grows the page without end. Each append is a DOM operation, so the cost grows with the flood.

I'll keep a counter, detailEntries_, in HomePageActions. ShowRoomDetails sets it to zero right after it empties the list, and AddRoomDetailEntry returns early once the counter reaches a fixed bound. Because the guard sits inside AddRoomDetailEntry, the member loop is bounded too. That follows the idea that a room never lists more than its capacity. The bound needs a public constant in the header so the test can check against it. The test loads a page with the two spans, sends 10000 IFON frames for "elsewhere", and expects exactly the bound's worth of view operations. It also expects that no tab opens for that room.